Replaying an input recording does not reliably reproduce the session it came from. Today a recording is just a list of input events plus a per-frame time delta for every frame. It does not capture the random seed, the settings the run read, or which content it was made with. Sound completions and failures that the game reacts to are not captured either, so a replay can drift. Recordings should carry enough to reproduce a run faithfully, warn when the content differs, and store deltas compactly.

Right now the engine seeds its generator from the options and then forgets the seed. It reads settings straight from the ini file. PrepareInputSources opens the record file itself and writes a single comment line. Every Delta event fills m_replayDeltas, and anything else the game learns from outside, such as a sound that ended or failed, is asked of the audio system afresh during a replay. Any of these can differ between the recording run and the replay, and that is why replays diverge.

My plan is to keep m_seed after seeding. Settings will go through a SettingText helper that returns the recording's value when replaying a recording that holds one, and otherwise the file's value. Each read is remembered in m_readSettings so it can be written into the header of the next recording. WriteRecordingHeader and OpenRecording take over the record-file setup. The engine interface gains System_RecordOutside and System_Replayed. The game calls System_RecordOutside to record sound outcomes. System_Replayed returns the Sound events collected in m_replayedOutside, but only when the recording has a header (HeldDeltas, format > 0). Old headerless recordings keep the old behaviour and get null. The same format flag tells the engine that deltas are held until they change, so m_recordedDelta tracks the last delta written. m_replayError carries a header parse failure into PrepareInputSources, which sets the error and fails.

ReplayEnded still needs care with held deltas, since the last delta line no longer marks the end. The sound callers in the game also need updating. Tests should cover a round trip that restores the seed, settings, sound events and deltas exactly. They should also check that headerless files still replay and that a bad header stops the run with its error.